The flat combo box opens its choices as a Win32 popup menu with a check mark rather than as a real drop-down list. It should open a flat list below the field in the field's colours and font, with an optional row height, like the Qt version. F4 should also open it.

Today DropDown builds a popup menu from m_items, checks the current entry, and tracks it at the field's bottom-left with TPM_RETURNCMD. It then maps the returned command back to an index. A menu can't take the field's background and text colours or a fixed row height, and it doesn't look like the list the Qt side opens. So I'll run a modal drop-down list instead: TDropDownList gets the owner window, the items, the current index, and a style of font, colour, font colour and item height. A negative result means nothing was chosen, and only a real choice goes through Choose. That keeps OnClick firing for every choice, as before. The header's comment will name F4 alongside a click and Alt+Down.

While the list runs I keep a raw pointer to it in m_dropped and clear it afterwards. That lets ListHandle return the list box for tests and return nullptr once the list is closed. SetItemHeight stores the height, with 0 meaning the font's line height, and TForm::Apply has to pass desc.itemHeight through. Tests should check that the list sits directly below the field and has one row per item at the given height. They should also cover Escape and clicking outside the list, which must leave the index alone and not count as a pick.